The viewer and the model export each decide on their own which surfaces share a material, so the two can disagree about sharing. I want one rule, used by both, so an exported model shows the same materials and textures the viewer draws.

Model_AttachMaterials currently walks backwards over the earlier surfaces. It takes the material of the first one whose materialName matches case-insensitively and whose material is already set, and marks the surface materialShared. Only if none matches does it call Mat_FindByName with the memo. The export side is moving to shared Lookup_* helpers for finding material and texture bytes. Keeping a private copy of the sharing rule here would let the two drift apart again.

So I'll ask Lookup_SharedSurface(model, i) from export/export.h for the index of the surface to share with. I'll take that surface's material only if the index is non-negative and its material is set, and otherwise fall back to Mat_FindByName. This differs slightly from today. The old loop kept looking past earlier same-named surfaces whose material was null; now only the one returned index is checked. I need to confirm which surface the helper returns, and how it treats surfaces this loop skips with continue. When the named surface has no material, the memo keeps the repeated Mat_FindByName cheap. A test should pin down three cases: same names differing only in case share one record, the first surface is never shared, and a surface with an unresolved name does not get another surface's material.